The header-only CSC helpers used by the CHOLMOD-linked modules (tarnix.cholmod, tarnix.spqr) read a matrix's shape, indptr, indices and data by name on every call. On SciPy sparse classes with deep base lists, these lookups cost more than the rest of a small call. Small factorisations and solves should not pay that overhead, and their results and errors must stay the same.

Today `CscParts::of(matrix)` fetches shape, indptr, indices and data through `interned_attr` with C string literals. The lookup probably still runs against a string object that is not the one the interpreter's type attribute cache keyed on, so each access misses the cache and walks the whole MRO. That is a dozen bases for SciPy's sparse classes. The module state already holds a tuple of interned names for the native CSC path, and `csc_attribute(module, matrix, CscName::...)` now exposes it. I route `of` through that instead of keeping a separate interning helper, so `of` shares the one set of names the native CSC path uses, interned once per module. This means `of` needs the module, so its signature becomes `of(module, matrix)`.

Every caller in the CHOLMOD and SPQR modules has to pass its module object, and they still need to be checked for that. The header stops including `common/attributes.hpp`. Behaviour otherwise stays the same. Shape is still unpacked into exactly two items and converted with `as_int64`, and a missing attribute still raises through `check`. Tests should confirm that `csc_array` and `csc_matrix` inputs give identical results, and that an object lacking one of the four attributes still raises AttributeError.